Building the functional in MakeFunctional for an ISI code grows its entry tables and the pass plan's move tables one element at a time. With many positions and transitions this causes repeated reallocations. Construction should avoid that growth overhead and produce exactly the same tables.

MakeFunctional fills f.Entries and f.EntryBegin by pushing back, starting with one entry per state for the first position and then, probably, up to one entry per transition at each later position. It then builds the pass plan by pushing into plan.Moves and plan.Begin once per position. None of these vectors is reserved, so for large codes they reallocate and copy several times. I can bound the sizes up front. Entries is at most states plus Index(positions) times the number of code.Transitions(). Both begin arrays hold Index(positions) + 1 offsets. Moves are derived from entries, and entries that move every path by 0 are dropped, so f.Entries.size() is a safe bound for plan.Moves once the entries exist.

I use reserve rather than resize-and-index so the push_back logic stays as it is and the results are unchanged. If the bound is too generous for sparse codes, it only wastes some capacity. A test should check that the entries, offsets and moves are identical to before.